The benchmark that compares our S3 upload with rclone is not fair to rclone. It runs a plain `rclone sync`, which is not how anyone would point rclone at a bucket. Run rclone as a user tuned for a bucket would, so that the request counts we report mean something.

The benchmark sends a project of 1,000 media fields, each with its playlist, to a bucket on a loopback s3rver. It does this twice, once for the first upload and once for a republish after one picture changes. It then runs `rclone sync` against the same server and counts "HTTP REQUEST" lines in the `--dump headers` output. Without options, rclone probably lists each directory separately and compares by size and modification time, which likely costs extra requests. That inflates its count against a program that lists once and compares by MD5 against the ETag. The program's own send path is also gaining parallel connections, so the numbers matter more now and should compare like with like.

I'll add `--checksum` and `--fast-list` to the rclone arguments, ahead of `--dump headers`. That gives one recursive listing and compares contents by checksum. I'll also update the header comment so the reported figure says which rclone mode it measures. The counting and the failure path stay as they are: a timeout or a nonzero exit code still returns -1. A run should check that rclone still exits cleanly with these flags against s3rver, and that the republish case reports far fewer requests than the first upload.